Text measurement in report layout is spread across several places, and each of them asks the raw Qt font metrics object for widths directly. The line breaker, the band layout's planning and drawing, and the compiled text objects each hold or take that object. There is no single point that controls how a string's width is measured. I want all text measurement for layout to go through one shared measuring facility that every text object keeps for its normal and highlight font. Layout results must stay exactly as they are now, including wrapping, word cutting, line heights and baselines.

Right now a compiled text object keeps a QFontMetricsF for its font and another for its highlight font. planText points the plan at one of them, and switches to the highlight one when the highlight applies its font. breakLines and wrapParagraph then call horizontalAdvance on it many times. The loop that cuts words too wide for the line measures a longer prefix each time, so on long words it asks for a lot of widths. emitText and the ActualHeight stretch path read height() and ascent() from the same object. Because each caller talks to Qt directly, there is no single place to change, reuse or control width measurement.

I'll add a small TextMeasure type that is built from a QFont. It gives width(QString) for horizontal measuring and metrics() for vertical values. Line breaking only needs widths, so its signature and every horizontalAdvance call switch to width(). Height and ascent still come from the underlying metrics. I'm not going to wrap those too, because nothing here needs them handled differently and exposing metrics() keeps this change small. I could instead leave QFontMetricsF in the layout and only change breakLines. That would still leave two ways of measuring text side by side, which is what I want to get rid of.

In the plan, metrics becomes measure and it points at the compiled object's measure or highlightMeasure, so the highlight font switch works the same way. CompiledText now holds two TextMeasure members, default-built from QFont() as before, and the compiler assigns fresh ones once the fonts are resolved. That means TextMeasure has to be copy- or move-assignable. The BrokenLine header includes the new header in place of QFontMetricsF. Any other callers of breakLines, or code that reads CompiledText::metrics, will probably stop compiling and still need a look.

Tests should pin down that nothing changes in the output. Plain and wrapped text should break at the same places with the same line widths. breakWords should cut an overlong word at the same index. Text with a highlight font should measure with that font. With ActualHeight stretch, the needed height should still equal the line count times (height plus line spacing), minus one spacing, plus both vertical gaps. The baseline should still follow the font's ascent.